Analyzers call Description::Set for every placeholder they know about, but most description templates contain only a few of them. Today each call still formats its value and runs the replacement machinery even when the placeholder does not occur in the text at all, which wastes work on a path that runs for every description. Set should do nothing, cheaply, when its placeholder is absent (ignoring ASCII case, as matching already does). Results for placeholders that are present must stay exactly as they are now.

ReplacePlaceholder already has a cheap early exit. It bounds the placeholder with BoundedLength, then scans the template inline: it compares folded first characters and calls EqualNoCase at each candidate, looking for the first case-insensitive occurrence. If there is none, it only copies the template or leaves it in place. Description::Set does not benefit much from this, though. By the time it gets there, it has already started va_start and formatted the value into a kLineBytes buffer. For the common case of a placeholder the template lacks, all of that formatting is wasted.

I want the same "is it there at all" test at the top of Set, before any va_list work. Duplicating the inline loop would give two copies that could drift apart. So I'm pulling it into a small helper that takes the text, its length, the needle and the needle's length. It returns the offset of the first match, or the text length when there is no match. An empty needle, or one longer than the text, also returns the length, which matches the old guard `phLength > 0 && phLength <= sourceLength`. ReplacePlaceholder then uses the helper for its early exit, and Set calls it with text_ bounded by sizeof text_ and the placeholder bounded to kLineBytes - 1, the same bound ReplacePlaceholder applies. Returning before va_start means no va_end is owed.

An empty placeholder now returns early from Set. Previously it fell through and ReplacePlaceholder found no occurrence, so the text should come out the same either way. Tests should check several things. An absent placeholder leaves text_ byte-for-byte unchanged. A present placeholder that differs only in case is still replaced. A placeholder that ends exactly at the last byte of the text is found, which covers the i + needleLength <= length boundary. An empty placeholder changes nothing.